The nutation series in `nutationAngles` is a hand-written expression that is hard to audit. Two of the mean arguments (the Sun's mean anomaly and the Moon's elongation) are kept in revolutions and scaled only where they are used, while the others are in radians. The longitude and obliquity sums are also written out separately, so it is hard to confirm that each amplitude goes with the right argument. I want the series laid out so each term's argument and both amplitudes can be checked at a glance. The computed nutation values must not change.

Today `nutationAngles` computes four fundamental arguments, but not in the same units. `moonLatitudeArg` and `node` are multiplied by `kTwoPi`. `sunAnomaly` and `moonElongation` are left as bare `frac` results in revolutions. That forces a `kTwoPi` factor into the definition of `a` and another into the `sin(kTwoPi * sunAnomaly)` term. The two sums then repeat the arguments by hand: five sine terms for longitude, four cosine terms for obliquity. Nothing structural ties a dPsi amplitude to its matching dEps amplitude, so a mistyped multiple or a wrong sign would be easy to miss.

First I put every argument in radians at the point where it is computed, so `a` becomes simply `moonLatitudeArg - moonElongation + node`. Then I describe each term by integer multiples of N, A, F+N and LS, plus a dPsi and a dEps in arcseconds, and sum over a constexpr table. That keeps each longitude coefficient next to its obliquity coefficient. I could have kept the closed form and only fixed the units, but the table reads like the published series and is easier to extend. It also mirrors the lunar perturbation terms in the Sun theory, which I am turning into a table of the same shape, so both places share one idiom. I keep `kArcsecRad` as the single conversion, applied once to each accumulated sum.

The edge case to get right is the Sun-anomaly term. The current obliquity sum has no cosine term for it, so its dEps entry must be exactly 0.0. That adds nothing and keeps the obliquity equal to what it is now. The signs need the same care: -0.090 on cos 2N stays negative, and 0.206 on sin 2N stays positive. The term with multiples (0, 2, 0, 0) must produce 2A, the old `2.0 * a`. The rest of the function should stay as it is: the mean obliquity, the true obliquity built from it, and the equation of the equinoxes.

A test should compare `nutationAngles` at a few epochs, for example t = 0 and a few centuries either side, against the old closed-form expressions. Both the longitude and obliquity results should agree exactly, since the terms are still summed in the same order. I also want to check `trueObliquityRad` against the mean value plus `obliquityRad`. I will re-run the existing apparent-place tests that depend on nutation, which should still pass unchanged.